EEPROM writes are slow on programmer links where every transfer costs a full round trip. Today each byte that differs goes out in its own transfer and is then waited on. Writing EEPROM over such links should take far fewer round trips, and every byte must still end up verified as written.

Right now LinkWriteEEprom reads a batch of locations back. For every byte that differs, it builds a single write and calls SendAndWait, which means at least one exchange per changed byte. I want to queue those writes, together with the read of each location and its TWritePoll, in a TQueuedWrite, and hand them to a new SendQueuedWrites declared next to SendAndWait. When InstructionUs_ is known, one transfer carries many writes. Each write is followed by enough copies of its poll to cover the busy time, with a 5% margin plus two. I chose this over sending the writes back to back because the trailing polls show whether each write really finished. A write whose poll is not Usable, or the case where InstructionUs_ is zero, falls back to one-by-one SendAndWait. When InstructionUs_ is zero the queue is drained after every push.

The hard edge case is a part slower than the estimate. One write has polls that never show it done. Some of the writes after it were ignored and others were taken. Once that write is done, the locations still to come get read back, the ones already holding their value are skipped, and the rest go out one by one. A test should pin down this recovery: a simulated slow part, plus unpollable values, must still verify correctly.